When a tolerance file has a value out of range, such as a negative PHASE, RUNOUT 3, a LIFT% zone past 100 or a zone with its lower limit above its upper, loading fails with a vague message like "runout limit out of range" and no line number. The user cannot tell which line is wrong or which rule it breaks. Each range error should point at its line and say in one plain sentence what is wrong, using the keyword as the file spells it. A RUNOUT given in millimetres should be judged against the same one-inch limit.

Today CheckToleranceBand is the only place that checks ranges, and it runs over the whole band. Its messages merge several rules into one sentence, such as "zone angles must lie in -180..180, first not above last" and "zone limits out of range, lower above upper". It also says "runout limit out of range" without naming a bound. In the parser, the PHASE, VELOCITY/RUNOUT and ZONE branches just store the numbers and return true. So a bad value gets past the line it sits on, and the error turns up with no line. That is why the file tests expect line 0 for "lower above upper", "percent past 100", "angle reversed", "limit absurd" and "negative phase".

I want each rule to be checkable on its own, so the parser can call it for the line it just read. The plan is three small checks. CheckPhaseLimit covers 0..180 degrees. CheckLengthLimit takes a name and covers 0 up to kMaxToleranceLimit. CheckZone covers a zone. Each returns one sentence per broken rule, or an empty string. CheckToleranceBand becomes the same checks in order plus the zone-count limit, so a band built in code is judged by the same words as one read from a file. Another option was to have the parser record which line each value came from and report CheckToleranceBand's result against it afterwards. That keeps the combined messages and adds bookkeeping, and it still would not say which rule broke.

The order inside CheckZone matters for which message a user sees. Non-finite values come first. Then comes the range for the kind. I test From and To against both ends so that a reversed zone lying partly outside, for example ANGLE 190 170, is caught as out of range rather than reported as reversed. Next is first above last, then limits over one inch either way, then lower above upper. A reversed zone inside its range, such as ANGLE 20 -20 or LIFT% 60 40, therefore reads "a zone's first value must not be above its last". The length check takes the name as a string_view so the parser can pass its key straight through. The message then says RUNOUT or VELOCITY, matching the file. The check runs after the value is multiplied by m_scale, so under UNITS MM a RUNOUT of 25 passes and 26 fails. The message gives "1 in (25.4 mm)" so either reader recognises the limit.

The header needs the three new declarations and string_view. Its comment on CheckToleranceBand should now say it returns the first rule broken. In the parser, each of the three branches sets why from the matching check and returns whether it is empty.

For tests, I want a table with one bad line at a known position after a good head, and a trailing line after it. For each bad line the test should check that the error is on line 4, that the text matches exactly, and that the band is left equal to the default. I think the parser already leaves the band untouched on failure, but I should confirm that, not assume it. The five line-0 cases should come out of the old table. The millimetre pair of 25 and 26 should get its own check, expecting line 3 for the failure.